The 加密 password tests fill the two boxes by setting their text directly and never press Enter, so they skip the path a user actually takes. We also need to check that the second box masks what is typed, and that Enter confirms the dialog the way the button does. Separately, passwords are only safe for GBK text. A character outside GBK should not be reduced to "?", so "王𠮷" must not also accept "王?", and two different non-GBK characters must not count as equal. Hashes that users already stored from GBK passwords must keep matching.

Today the helper `type` finds the named QLineEdit and calls setText on it, and `press` clicks 按钮1 with QTest::mouseClick. That tests the dialog's logic but not its input. setText never gives the box focus and never sends key events. Handlers tied to user edits, echo-mode rendering and the Return key are therefore never exercised. I want `type` to work like a person: click into the box, select all with Ctrl+A, delete, then type the text as keystrokes. That replaces whatever the box held, so the existing callers keep their meaning. `press` should use the same shared click helper, so every test drives input one way. I need to check what the shared ui support helpers offer and add `click`, `key` and `type` there if they are missing.

With real typing in place, a new test can cover the Enter path. It types "密码1" into both boxes and reads the second box's displayText, which should be "***" because the box is masked with stars and the text is three characters long. Then it presses Return. The outcome should match pressing the button: the success message " 加密成功！ 软件下次打开时必需输入密码。" appears, and the stored value under the password key matches "密码1". If Return does not close the dialog, the test rejects it so the modal cannot hang the run. It then fails on the comparisons, not on a timeout. This pins down the default button, the star echo character and the message text.

The other problem is the encoding used before hashing. Today the text is probably turned into GBK bytes, which is lossy. 𠮷 and 😀 both fall outside GBK and probably come out as the same replacement byte. That lets "王?" match "王𠮷" and makes distinct non-GBK passwords collide. The files layer now has toGb18030, which keeps GBK text byte-for-byte the same and gives four-byte or two-byte codes for everything else. Hashing those bytes is probably the right choice over UTF-8. UTF-8 would change the bytes for every existing Chinese password and break hashes that are already stored. With GB18030, old hashes still verify and nothing has to be migrated.

The data-driven test should pin these cases down. "王𠮷" must match itself. "王?" must not match "王𠮷". "😀" must not match "𠮷". A fixed argon2id string, stored earlier from the GBK bytes of 密码Ab1, must still accept 密码Ab1. In each row the stored value is either a ready hash, recognised by its leading '$', or a password hashed on the spot. The test appends "\r\n" to the hash because a value read back from the registry file probably carries a line ending. passwordMatches has to tolerate that, and I should confirm it trims the ending before comparing.

Beyond this test file, the hashing routine in the password code has to switch to GB18030 bytes. I should also look at whether any other place that reads the password boxes still converts through plain GBK.